The port setup dialog only offers the COM number and its line settings. It never says where that COM number actually leads. On Linux, COMn is a link the operator has to create by hand, and USB adapters come and go, so people cannot tell from the dialog whether COM1 is the FTDI cable they just plugged in or a device that is gone.

The dialog should show, beside the Port box, where the chosen COM number leads. It should list the serial devices that are present, kept current while the dialog is open, and let SAVE bind the COM number to the chosen device and re-open the port. If the binding fails, the operator must be told and nothing may change. When LINEDRV_DEVICE_DIR fixes the binding from outside, the dialog must say so and offer no choice.

Today TSetupForm is a fixed 264-wide dialog with the Port, baud, parity, byte size and stop bits boxes. SAVE compares the items with the stored TSPort. Only when something differs does it store, save the setup file and call setComParams_. EXIT resets the boxes. Nothing in the form knows about devices, so the operator has no way to see or change what a COM number is bound to.

I add a right-hand column at x 264, 360 wide, and widen the fixed size to match. It holds four things: a note for the route of the chosen port, a caption, a device combo and a second note. The first combo item keeps the current binding; the rest are the catalogue's devices, each carrying its node as item data. The form takes an optional DeviceCatalogue pointer and falls back to ProgramCatalogue(), so tests can supply a fixed list without real hardware.

A one-second QTimer runs only between showEvent and hideEvent. Each tick rereads the catalogue, but the combo is refilled only when the list actually differs or the combo is empty. The refill runs under a QSignalBlocker and reselects the previous node with findData, so the operator's pick survives refreshes for as long as that device is still there. I considered watching for hotplug events instead, but polling while the dialog is visible is simpler and costs nothing when it is hidden. shownDevices_ must stay in step with the combo order, because chosenDevice() maps the combo index minus one into it. It also returns nothing when the combo is disabled or the index is out of range.

chosenPort() reads CBPort. When that box shows no item, it falls back to the stored com, so the route line still means something. showRoute() feeds the port, deviceDir_, the program directory and the shown devices to routeOf/routeText. The second note says either that the binding is fixed outside, with the directory, or, when a device is chosen, "COMn -> target"; otherwise it is empty. It adds the permission cause when probeDevice reports NoPermission. Long paths get a zero-width space after each slash so the word-wrapped labels can break them. LINEDRV_DEVICE_DIR is read in PortSetupEval, so at every showing, and that is also where the combo is reset to its keep item and disabled when the variable is set.

For SAVE, binding happens first. If bindCom returns a failure, the message goes through Messages and BSaveClick returns before anything is stored, leaving the dialog open. When a device was chosen, the port is re-opened even if no line setting changed, because the target under the same COM name has changed. That is why I note whether a rebind happened before binding, and call setComParams_ in the unchanged branch too. I bind on SAVE rather than on selection, so that EXIT keeps leaving everything alone. The header comment and the new members go into the form's header. The test fixture must unset LINEDRV_DEVICE_DIR and set ProgramDir to its directory.

Tests should pin several things. The route line must follow the Port box across links to a catalogued device, to a device outside the catalogue and to a missing target, including going back to the first case. SAVE with a device chosen must create dev/COMn and call setComParams_ once even without setting changes. A failed bind must leave the settings, the calls and the dialog as they were. With the environment variable set, the combo must be disabled and the fixed note shown. A refresh with the same list must keep the chosen device selected.